The source tree is not formatted consistently. Trailing comments line up at different columns. Some single-line loops put the loop header and its body on one line. Some statements run past the line limit while others are wrapped by hand in their own style. This file, a test helper that builds small PE images with resource directories, has several of these: misaligned member comments in `PeImage`, one-line `for ... if` loops in `buildPe`, and uneven comment columns after the `put16` header writes. The code should be brought to the project's one formatting style with no change in behaviour, so that future diffs show only real edits.

The `PeImage` struct aligns its trailing comments loosely. The three offset members line up their comments at a column wider than they need. The vector members use a different column from their neighbour `languageEntries`. In `buildPe`, the lookups over `types` and `t->names` put the range-for and its `if` body on one line. In the NT header writes, the `// sections` comment is one column off from `// machine`. The `// characteristics: a DLL` comment is pushed far right even though the line above it, the longer `optionalSize` write, has no comment. None of this affects what the code does. It only makes the file disagree with the rest of the tree, which is being reformatted the same way in other places: constructor initializer lists, one-line function bodies, and comment columns in headers and tests.

I am letting the formatter's rules decide every layout choice rather than tidying by hand. Trailing comments in a consecutive block align to the smallest column that fits, with two spaces before `//`. A run is broken where a line has no comment. That is why the `characteristics` comment drops back to sit right after its statement. A loop body that does not fit the single-statement rule goes on its own indented line. Doing it by hand would drift again. Using one style for the whole project keeps reviews clean.

Nothing outside whitespace may change. Every expression, offset such as `kNt + 6` or `kNt + 22`, value like `0x2102`, and comment text has to stay byte-identical apart from spacing. The loops keep their semantics: the last match wins and `t` or `n` stays null when nothing matches. No new test is needed. The existing tests that use `buildPe` should pass unchanged, and running the formatter a second time should produce no further edits.